Building the text dictionaries of a page for Python (the dict/rawdict trees and the blocks list) is slow and uses a lot of memory on text-heavy pages. Every character gets its own new float objects, a new one-character string and a new code-point integer, and its dictionary is built up key by key, even though most of these values repeat across a line and a page. I want page extraction into Python to be noticeably faster and lighter. The results Python sees must not change at all: the same keys in the same order, and the same values, with floats still giving the exact single-precision value.

Today `char_dict` encodes the code point into a `std::string` and makes a fresh `py::str` and `py::int_` for every character. It builds a presized dictionary by inserting seven keys, and it calls the free `floats` template twice. That template makes a new `py::float_` for each element of the origin and bbox arrays. `span_dict`, `line_dict`, `page_dict` and `py_document_get_blocks` use the same `floats` helper for their bboxes, origins and directions. A page with tens of thousands of characters therefore allocates hundreds of thousands of small objects. Many of them have equal values: the characters of a line share a top, a bottom and a baseline, neighbouring characters share an edge, and the same letters recur all the time.

The fix I want is a per-page cache object, `PageObjects`. `page_dict` and `py_document_get_blocks` create one and pass it down by reference. For floats I do not want an unbounded map, because most values are unique x positions that would only pile up. Instead I use a small direct-mapped table of 64 recent floats, indexed by a cheap mix of the float's bit pattern. On a hit it hands out another reference; on a miss it makes the new float and then releases the old occupant. Keying on the raw bits, not on the value, matters. With bits as the key, -0.0 and 0.0 stay distinct, a NaN still matches itself, and the object handed out always widens to exactly the stored single-precision value. Code points are different: a page has few distinct ones, so an `unordered_map` from code point to the pair of `py::str` and `py::int_` is fine. I make each pair on first use.

For the character dictionary itself, I build a template dictionary once per page. It holds the seven keys in their current order with None values. Each character then gets a `PyDict_Copy` of it, and `put` overwrites the values. Copying a dictionary that already has the right shape should be cheaper than inserting fresh keys, and because I only overwrite, the key order stays exactly as before.

Reference counting needs care. `number` returns a new reference each time, and `PyTuple_SET_ITEM` steals it. The table keeps its own reference, which the destructor releases with `Py_XDECREF`. That is why the class is non-copyable. Failures from `PyFloat_FromDouble`, `PyTuple_New` or `PyDict_Copy` throw `py::error_already_set`. If `number` throws halfway through filling a tuple, the tuple is already owned by a `py::tuple` and has NULL slots. Tuple deallocation tolerates those, so nothing leaks. The cache lives on the stack inside the call, while the collector pause is active. Its references go away when the call returns, and the result tree holds its own.

Sharing immutable floats, strings and ints is invisible to Python code apart from `is` checks, so the output is semantically unchanged. Other call sites of the old `floats` template still need a look, because I am removing it. Values such as span size and ascender stay plain `py::float_`. They are not tuples and are not worth routing through the table.

A test should compare the full dict and rawdict output of several pages, including one with chars, against expected structures. It should check key order in the character dictionaries, negative zero in coordinates, code points above the BMP (surrogate-free `c` strings), and repeated characters. It should also check that building many pages in a loop does not grow reference counts or memory.